Creating a sound buffer currently fills every byte with silence, even though callers almost always copy a whole sound in straight away. That is a wasted pass over the data for every sound loaded. I want creation to leave the bytes alone without changing what anyone hears. A buffer must stay silent until its first unlock. Any bytes the first unlock was not given must then play as silence. Locking must keep working as it does now: a second lock is refused as busy, and a lock taken through a duplicate silences every buffer that shares the data until it is released.

Today `plat_sound_buffer_create` fills the new byte array with 128 so that a voice over it is silent until something is written. `MixSamples::locked` means one thing: the bytes are handed out for writing, so voices over them stay silent where they stand. `plat_sound_buffer_lock` checks that flag inside the `OutputGuard` to refuse a second lock. Unlock and release clear it.

To drop the fill, the mixer has to treat never-unlocked data as unplayable, so `locked` must start at 1. That clashes with its use as the busy check, because the first lock would then always fail. So I split it. `held` is game-thread-only and means a lock is out; `fresh` means the data has never been unlocked. `locked` stays the single flag the mixer reads and means held or fresh. Since `held` is only touched on the game thread, the busy test can move ahead of the guard. The alternative of filling lazily on the first lock would still write the whole buffer before the caller overwrites it, which is the pass I want to avoid.

On the first unlock I silence everything outside what was actually written. That is the gap from `length2` up to the lock's start, and from start plus `length1` to the end. When the lock did not wrap, `length2` is zero, so the first range is simply everything before the start. I still need to check that unlock bounds `length1` and `length2` by the locked sizes, or these fills could run past the array. The fill can happen before taking the guard because `locked` is still 1. Release with a lock outstanding must leave `locked` equal to `fresh`, so a buffer that was locked but never unlocked stays silent rather than exposing uninitialised bytes.

The test should pin down several things. A looping buffer that was never unlocked mixes nothing. A wrapping lock at 90 for 30 bytes splits into 10 and 20. A second lock is busy. An unlock with the pointers swapped is invalid. After writing only 5 and 8 bytes, exactly those frames carry signal and every other frame is zero. A lock taken through a duplicate silences the original, and releasing the duplicate restores identical output. No voices remain once everything is released.